The batched-read class exposes two ways to read: a one-call `lire` that submits a lot and waits on it before sending the next, and the split `soumettre`/`attendre` pair that lets several lots be in flight. The scan uses only the split form, so `lire` is dead weight. Its serial loop also means the tests exercise a pattern the scan never runs. Remove the one-call entry point, and have the read tests drive the class the way the scan does, with the next lot submitted before the current one is awaited.

Right now `LecturesGroupees::lire` slices its span into lots of at most `kProfondeur` requests and, for each one, calls `soumettre` and then `attendre` before moving on. Only one lot is ever in flight. The header documents `lire` first and describes the pair as "the same in two steps". The pair is what lets up to `kLotsEnVol` lots be outstanding at once, with their requests and buffers held in place until they are awaited. The test file still calls `lire`, in both the many-reads case and the unreadable-descriptor case. So the overlapped path, where one lot sits submitted and unread while another is awaited, is probably never tested here.

I'll delete `lire` from the class and fold its comment into the one above `soumettre`/`attendre`. That comment has to keep saying that `attendre` fills each `resultat` and that requests the queue could not serve are read again with pread. In the test file I'll add a small local helper that cuts the span into lots with `subspan`, submits lot 0, then loops: submit lot k+1 if there is one, then wait on lot k. That keeps at most two lots outstanding. I'm assuming `kLotsEnVol` is at least two, and that needs a check. Keeping a helper in the test beats copying the loop into each test, and putting it back in the class would just bring `lire` back.

Edge cases: an empty span must submit and wait on nothing, because the lot count is zero. The last lot may be shorter than `kProfondeur`, which is why the size is clamped with `std::min`. The existing assertions stay as they are: file bytes match, reads at and past the end come back short, and the directory descriptor gives `-EISDIR`. They now run with overlapping lots. I'll also grep for any other callers of `lire`.